Each node kind today has a single tick that does three things at once: it checks the frame stamp, pulls its inputs, then computes. Voices are supposed to run their nodes from a recorded evaluation order, and for that they need the computation alone, plus a statement of which inputs each kind pulls and in what order. Nothing in the kind table gives them either, and every kind repeats the same stamp-and-pull boilerplate by hand. The kind table should describe both for every kind. Kinds that pull their inputs in their own way should be marked so voices can tell. Audio output must stay bit-identical.

Right now a KindEntry holds only a description, a tick and an init. Ticks like SumTick, TriggerTick, VoiceRootTick, IsActiveTick, the arithmetic ticks, FormulaTick and StepGateTick all begin the same way. They call already_ticked, then tick_input over a fixed prefix of inputs, or over every input from last to first in SumTick's case, and only then do the real work. Because the pulls sit inside each tick, a voice replaying a recorded order has no way to skip them. It also has no way to learn each kind's pull pattern without running the tick.

I'll cut each of these ticks down to a bare compute function. The frame comes back through two templates: PullTick, which takes the compute and an input count, and PullLastToFirstTick, which takes the compute. A small PullOrder records how each kind pulls. It holds how many leading inputs are pulled, whether pulling goes last-to-first over all inputs, and whether the kind uses a stamp at all. KindEntry gains the compute and that PullOrder. Constexpr helpers (Pulling, PullingLastToFirst, Unstamped) build entries so the tick and its metadata cannot drift apart. I prefer this to leaving the handwritten ticks alongside separate compute functions, which would duplicate logic. It also beats having voices re-derive pull order from input counts, because Sum's reverse order and the unstamped Controller and VoiceValue kinds break that assumption.

Some edge cases need care. MulTick is still shared outside the table, so it becomes a thin wrapper over PullTick<MulCompute, 2>. Formula keeps its InitStateBlock through the init parameter. Unstamped kinds use their tick as their compute, with no pulls. Kinds that still register with a null compute are the signal that voices must fall back to the full tick. The remaining arithmetic entries and any other families need the same conversion, which I still have to check. Tests should pin down that rendered output is unchanged bit for bit. They should also check that each entry's PullOrder matches what its tick actually pulls, in particular Sum's reverse order and the input counts of 1, 2, 3 and 4.